The simulated band traffic heard while receiving RTTY comes through letter-perfect, just like PACTOR and AMTOR. Real RTTY has no error correction, so now and then an uppercase letter should come out wrong. That makes the simulation feel closer to the real thing.

Today `BandTraffic` picks a traffic table by mode (PACTOR listen, AMTOR listen, otherwise RTTY). It fills it with `OwnCall()` and the two other calls, then passes the text straight to `QueueRemote`. Every mode therefore gets clean text. PACTOR and AMTOR are ARQ/FEC modes, so clean text suits them, but RTTY should show occasional hits. I'll keep the filled text in a local QByteArray. When `mode_ == Mode::Rtty`, I'll walk it and replace each 'A'–'Z' character with a random letter, with chance `Random(60) == 0`.

Only uppercase letters change, so line endings, spaces, digits and punctuation stay intact, and the received-text framing isn't damaged. Sometimes the replacement equals the original letter, which is harmless. The RTTY branch should test `Mode::Rtty` exactly. The table choice uses "else RTTY", so it's probably worth checking that no other mode reaches this point. The header comment on band traffic needs a note about RTTY's wrong letters. A test is hard to pin down with randomness. The most useful checks are that PACTOR and AMTOR traffic stays byte-exact, and that garbled RTTY lines keep their length and non-letter characters.